The shield allocation dialogue and the damage control report each remember their in-progress answers in a static table keyed by the bridge's address. Entries are never removed, so they build up when many bridges are created, as the tests do. A new bridge that happens to land at a freed address may also pick up an old bridge's leftover state. Each bridge should own its dialogue state, so that the state is created and destroyed with the bridge and no two bridges can ever share or inherit it.

Today `DialogueOf` looks the bridge up in a static map of `shared_ptr<ShieldDialogue>` and creates an entry on first use. `InstallShieldCommands` overwrites that entry with a fresh one. The repair file's `OrdersOf` does the same with a static `map<const CBridge*, RepairOrders>`. Neither map ever erases anything. Destroyed bridges leave their entries behind, and because the key is only an address, a later bridge allocated at the same spot finds a stale entry. The shield side is reset by `InstallShieldCommands`. The repair side has no reset here, so a reused address could start with an old `selected` or `repairOrdered`.

I could erase entries from a bridge destructor, but that ties the bridge to both files' private statics. It is simpler to make the memory plain members of `CBridge`, so it lives exactly as long as the bridge. The bridge header can't see each file's local struct, so the two structs move there. Locally I alias them to the old names so the rest of each file stays untouched. The shield struct's `atStart` and `requested` fields become `std::array<int, 4>`. I need to confirm that `ShieldStrengths` is that same type, so existing assignments still compile. `InstallShieldCommands` keeps its reset by assigning a default-constructed value. `OrdersOf` now takes a non-const bridge, so any caller holding a const reference needs a look. The `<map>` and `<memory>` includes go.

Tests should check three things. Two live bridges keep separate dialogue state. A fresh bridge starts with `selected` at -1 and no repair ordered. Reinstalling the shield commands clears a half-finished individual allocation.